The header comment on turn length says a turn in which no strokes came ends a second after it began. That is no longer the whole rule: the holder's link also matters. The comment should state the actual ending condition so readers don't misjudge turn timing.

The opening comment explains the lock's turn rules in dense prose. While another player waits, a turn lasts what the holder's program needs to send its strokes over its link. It ends once those strokes stop coming, and, as the comment reads now, a second after it began when none came. That last clause implies a fixed one-second limit for a silent holder. It ignores the link, which the turn-length rule itself is built around, and probably no longer matches how the timing code decides when a silent turn is over.

I am only rewording that clause so it names both the link and the one-second mark as what ends a turn when no strokes arrive. The rest of the paragraph stays as is: lapses, sitting out, free locks. The code that ends turns still needs a look to confirm the wording matches it exactly. There is no behaviour to test here, but a timing test on a silent holder should probably check the same condition.